A bundle whose path holds blanks, quotes, '%', '=' or shell characters does not open documents or links through every launcher of desktop entries. Some launchers read Exec word by word, take no quotes, and pass it through a shell; an example is xdg-open on a desktop it does not know. The registered entry should start the bundle, with its documents and links, from any launcher, wherever the bundle lies. Unregistering should remove everything the entry needed.

Today DesktopEntryText always writes Exec as QuotedArgument of the launcher path. It puts "env " in front when the path holds a '%', because GLib looks for the program before it expands field codes. Quoting works for launchers that follow the entry spec. Launchers that split Exec on blanks and hand it to a shell fail on a space, a quote, '$', a backtick, '=' or '%'. Quoting cannot satisfy both kinds of launcher at once. The launcher only works if the program path itself needs no quoting. So when the real path is not plain, I place a symbolic link in the data folder and let Exec start that link, as long as the link's own path is plain.

DesktopEntryText therefore takes the program to start as a separate argument. It checks both the launcher and the program for UTF-8 and control characters. It quotes the program only when isPlainProgramPath fails, and keeps the env prefix keyed on '%' in the program. TryExec stays on the real launcher, so the entry hides once the bundle is gone.

A new AddDesktopEntry chooses the link or the launcher and adds the entry plus any link to the files list. For that, DataFile needs a link target. The registry writer calls a new WriteLink, which replaces atomically like WriteWhole. The link is recorded like any other file, so unregister removes it. Existing tests now pass info.executable as the program.

A test should cover three cases: a plain folder, a folder with a space, and one holding quotes, field codes, '=' and shell characters. It should open a file and a URL through gio open, gtk-launch, xdg-open on GNOME and xdg-open on an unknown desktop, and start the entry through dex, which takes no documents. It should also check that unregister brings the data tree back to how it was before.